Opening an older PLS playlist (one not at version 2) fails completely if a single entry names a path that no file could have: a file name longer than the system allows, or a path longer than it allows. Reading the title for that entry raises an error, and the whole playlist is lost. That one entry should get the title a missing file would get, and the other entries should load normally. Separately, a playlist file that opens with a long run of blanks is judged only by that opening and can be read as the wrong kind of file.

In ParsePLSText, when the version is not 2, each entry's title comes from GetTitleFromID3, called on the full path that GetFullPathOfFileInPlaylist builds, with its final argument set to true. For a file that simply does not exist, that call already falls back to a plain title. A path the system refuses outright is different: the call raises an SvError with ErrNo::BadFileNameOrNumber, which escapes ParsePLSText and ends the read. One bad line therefore costs the whole playlist. I could make GetTitleFromID3 itself tolerant, but other callers may depend on that error. So I'll wrap the call here in a small helper that catches only BadFileNameOrNumber and sets the title to BaseNamePart of the path, which matches how a missing file is titled. Every other error is rethrown, so real failures still surface. Version 2 entries take their title from the file text and do not need this.

The second problem is in Sniff, which decides from file.head() whether the file is M3U, markup, or something else. After checking byte-order marks and the first line, it looks for the first character that is not a blank. When the head holds only spaces, tabs and line breaks, it currently returns Sniffed::Other. That is only correct if the head is the entire file. If the file is longer, the character that decides the question lies past the head, and a markup file with a long blank preamble gets treated as a plain list. I'll give Sniff a flag saying whether head is the whole file, computed in ReadPlaylist as head.size() == file.size(). With an all-blank head that is the whole file, the answer stays Other. With an all-blank head that is only part of the file, Sniff answers Markup, probably because the markup reader reads the whole file and can make the final call.

Edge cases on the sniffing side: a UTF-8 byte-order mark is stripped before the blank scan, so a mark followed only by blanks is handled the same way. Empty head and empty file are equal in size, so an empty file stays Other. I still need to confirm that the markup path deals sensibly with a file that turns out not to be markup, and that ReadPlaylist is the only caller of Sniff, since its signature changes.

The test should be an old-version PLS holding a 300-character name, a path of many 200-character folders, and an ordinary missing entry after both. It should check that all three entries load, with the first two titled by their base names and the third loaded after them. A sniffing test would pad a markup playlist with more blanks than the head holds and confirm it is read as markup, and would also confirm that a file made only of blanks is still read as Other.